Pages written for the print window are always saved as windows-1250 bytes, whatever charset the page itself declares. A page that declares UTF-8 comes out garbled, and a page that declares nothing leaves the browser to guess. Each saved file should match its declared encoding, and an undeclared page should say windows-1250.

Today TemporaryHtmlPage writes HtmlPageBytes(html), which encodes to windows-1250 and turns characters outside it into numeric character references. It never looks at the page's own meta charset. A template saying utf-8 therefore gets 1250 bytes under a UTF-8 label, and a bare fragment has no label at all. I will add a separate function for file bytes and leave HtmlPageBytes alone, because it is still the right encoder and other callers may want plain 1250. The new function searches for a charset= declaration, case-insensitive, with optional quotes. If it finds utf-8, it writes toUtf8(). For any other declared charset it uses HtmlPageBytes unchanged, so it never adds a second meta. When nothing is declared, it puts a windows-1250 meta right after the first <head…> tag, or at the very start if there is no head.

TemporaryHtmlPage switches to the new function, and its header comment should say so. WriteFilledPostalOrder still calls HtmlPageBytes directly, so that probably needs a look too. Tests should cover several cases. The temp-file fragment should now begin with the meta. A UTF-8 page should keep its multibyte č. An uppercase HEAD that already declares windows-1250 should stay untouched. A head with no declaration should get the meta placed before its title.